The library code (the user-dialogs helper and the library manager) includes app-level headers such as the alert presenter and the manager. That makes library/ depend on app/. The library should be able to ask for alerts and reach its owner without depending on app/. This keeps the layering clean and lets tests drive it with fakes.

Right now KrUserDialogs::showAlert takes a KrAlertPresenter&, and its source file includes app/KrAlertPresenter.h. The library manager also names KrAlertPresenter's Kind values and reaches into KrManager for lastPresetsFolder and saveDefaults. So any library code, and any test fake of KrUserDialogs, pulls in the app layer. I want the alert kinds and the showAlert request to sit in a small abstract base in library/. KrAlertPresenter would inherit from that base and override showAlert. The library manager would talk to an owner interface instead of KrManager. I prefer this to forward-declaring KrAlertPresenter, because the kind enum is still needed, and that alone would keep the app header included.

This file only needs its include and the parameter type switched over. The declaration in the header, the test fake's signature and every KrAlertPresenter::kind reference in the library have to change with it. KrAlertPresenter's destructor becomes an override. The enum values have to stay identical, since the presenter's contentFor still maps them to content. A test should check that a fake KrUserDialogs records the kind and subject it was asked for, and that the real showAlert forwards the call to the presenter unchanged, with its callback.